The lane path of fdnrev2_f rebuilds its whole record of the model's state on every processing call. I want it built once per model and reused. Dry level, wet level and width changes made between calls must still reach the output, and a test should show this.

Today laneState() returns a fresh LateLaneState by value on every processLanes call. Most of it is references to the model's filters, lines, oscillators and rings, and it also holds copies of dryr, wet1, wet2, lfoDepth and wanderDepth. I'll build the record once in the constructor behind a unique_ptr. That keeps LateLaneState forward-declared in the header and gives it a fixed address. laneState() then hands back a reference after copying the gains it holds by value. Those gains are the catch: setters change the model's members, not the record, so skipping the refresh would leave stale gains. Because the record names the model's own members, a copied or moved model would hold a record pointing at the old one. I'll assert that fdnrev2_f is neither copy- nor move-constructible.

For the test, the between-calls table already flips wander and modulation rate, which probably drive the depth fields. I'm adding an entry that alternates setdryr, setwetr and setwidth on even and odd calls. Width probably reaches wet1 and wet2, so this entry should catch a refresh that misses any of the level gains.